Each parameter-file setting is declared twice, once in the checked settings and again in the run state, and it is copied over field by field. A new setting must be added in several places, and a missed copy fails silently. The run state should hold the checked settings directly, from one definition.

Today `ApplySettings` copies eight fields one by one from `Settings` into `RunState`: `DataFolder`, `FilesMask`, `ZarnFolder`, `ZarnStart`, `RecurseFlag`, `LogFile`, `LogFolder` and `LogAppend`. `RunState` declares its own copy of each field, with the same defaults (`RecurseFlag = true`, `LogAppend = false`). If I add a setting and forget one of these three places, it compiles and the run just sees the default. So I'll make `RunState` derive from `Settings`. Then `ApplySettings` becomes a single assignment to the `Settings` part of `st`. The field names stay the same, so code that reads `st.DataFolder` and the rest should keep working.

For `RunState` to inherit from `Settings`, the struct has to move into the header that defines `RunState` and leave the parameter-check header. That header probably has to include the run-state header, which still needs a look. `ParmFile` and `ParmCount` stay on `RunState` itself. One side effect is that `parms` now also gets copied into the run state, which I expect to be harmless. A test should apply a `Settings` with every field set to a non-default value, including `RecurseFlag` false and `LogAppend` true. It should check that each field lands on the state, and that `ParmCount` and the `*parmN` string variables are still filled in.